When the keyring refuses or cancels storing the login found in config.toml, nothing tells the user. The login stays in the file and they cannot tell whether it is still in use. A login typed into config.toml by hand also stays readable by other users until the program touches it. While a keyring prompt is open, the page's start-up settings and the login a connect uses must come straight from the file, without waiting. If the store accepts the login but the file cannot be rewritten, the login must still count as stored, and the next settings write must leave it out of the file.

Today `start_credential_move(gui)` runs `move_file_login()` on a thread of its own and returns a shared future. On `CredentialMove::Moved` it rewrites config.toml from the current configuration. On `StoreFailed` it just returns the outcome. The login stays in the file, which is the intended fallback, but the page never learns of it, so the user does not know their password is still sitting in config.toml. To fix that, the move has to reach the application's windows. I will pass the `shell::AppHandle` into `start_credential_move` and emit a status message with a fixed text, `kLoginLeftInFileText`, when the outcome is `StoreFailed`. I am not stashing the handle in `GuiState`, because `run` already captures `app` in the `post_to_main` lambda, so passing it along is the smallest step. A separate callback type would add machinery for one message.

The startup test helper `gui_for` builds a local `shell::AppHandle`, calls `setup_app`, and lets the handle go out of scope. That worked while the move needed only `gui`, but now the test needs a handle that outlives the call and has a window to receive events. I will keep the handle as a member `app_`, reset it in `gui_for`, and register a small fake window through `app_.core()->add_window`. The fake window is labelled "main" and records the text of every "status-message" event. Emits come from the move's own thread, so it guards its list with a mutex and returns a copy. The prompting-keyring test also builds its own app by hand; it should go through `gui_for` too, so that the status line is attached there.

The prompting test is where the behaviour matters most. While the prompt is up, `commands::get_config` and `load_credentials` must not block. I will run both on an async task with a generous bound. If the bound passes, the test answers the prompt with Cancel before failing, so the waiting thread can end instead of hanging. Both calls should give back the file's login: the config payload shows the username with an empty password, and `load_credentials` gives alice/s3cret. After the Cancel, the store should be empty, the login should still load from the file, and the status line should hold exactly one `kLoginLeftInFileText`.

The second new test covers a rewrite that fails after a successful store. I can force that by removing config.toml and putting a directory at its path with something inside, so it cannot be replaced. The move should still report `Moved` and the store should hold the login. The status line must stay silent, because the message is only for a refusal. After clearing the directory, a `write_config` with a changed theme must produce a file without the password, and the theme must survive.

The third test covers permissions. With the usual group- and other-readable mode, loading a file that carries a login should leave it owner read/write only. I want this for the complete login, for a username with an empty password, and for a password without a username, since an incomplete login still exposes something. Between cases I save some credentials to the store, so that no login is left waiting for the next case.

The existing calls to `start_credential_move` in this test file all change to pass `app_`, and the includes grow for `app_core.h`, the JSON parser and `sys/stat.h`. The other call site in `run` already has `app` to hand.